The grid often keeps hold of a node it took from the group tree's flat visible list, so it can avoid looking the same node up again. Today nothing tells it when that list has been emptied because nodes are about to be freed. The rows stamp is too coarse for this, since it also changes when a row only needs measuring again. The tree should expose a counter that changes whenever rows come, go or move, and whenever the flat list is emptied before nodes are freed. With it, a cached node can be trusted while the counter holds and dropped as soon as it changes.

Several places empty FFlatVisibleList directly just before nodes are freed. SetFooterItemCount does it when footer items are cut, and SetRoot does it before deleting the old root. DeleteRecordNode, DeleteEmptyNodes, DeleteRecordNodes and DeleteRecordNodesUpToLevel each do it, as does TSortedBuild::Merge when it is not reusing the tree. Clearing keeps the list from handing freed nodes to the grid. It does nothing, though, for a node pointer the grid already holds from an earlier lookup. RowsStamp exists, but it also changes when a node's row is only to be measured again. A cache keyed on it would be thrown away far more often than needed.

So I am adding a separate FFlatStamp with a public FlatStamp() accessor, and a private DropFlatList() that clears the list and increments the stamp in one step. Every clear site calls that helper instead. I prefer one helper over adding an increment next to each clear because there are seven such sites across two files. A future deletion path could easily clear the list and forget the stamp, and the helper makes those two actions impossible to separate. The Merge site lives in the nested TSortedBuild, which already reaches into the tree's private members, so it can call the private helper the same way.

The stamp is unsigned and is only meant to be compared for equality, so wrap-around does no harm. The comment on FlatStamp promises it changes whenever rows come, go or move, not only when the list is dropped. Paths that insert rows, splice them, or run RebuildFlatVisibleList without clearing first therefore still need a look. They need to confirm they bump FFlatStamp too, or the accessor promises more than it delivers. I also want to check that nothing else writes FFlatVisibleList.clear() directly after this change.

A test should take a node and its stamp, then run each deletion path: shrinking footers, SetRoot, deleting record nodes, deleting empty nodes, and a non-reusing build. After each one the stamp must differ. It should also check that merely marking a row for re-measurement changes RowsStamp but leaves FlatStamp unchanged.